The update-chain benchmark stops at 999 scans and reports only the total time per run. Real runs can be longer, so we can't tell whether the chain's cost grows in proportion to the number of scans or worse. Extend it to 2,000 and 3,000 scans and report a time-per-scan figure that can be compared directly across run lengths.

Today the fixture builds a Configuration in a temporary directory, then the settings and a RealTimeGofS engine. BM_UpdateChain runs scan counts of 100, 300 and 999 over the three other argument combinations and reports the counts of sets, averages and corrected curves. The stores hold at most 999 curves unless the configuration allows more, so I can't just add 2000 and 3000 to the argument lists. Before the settings and engine are built, the fixture has to write NumberOfFiles/Maximum. I write it only when scans plus extra goes past 999, setting it to that total plus one. The existing sizes keep running against the default configuration, so their numbers stay comparable with earlier ones. Counting extra matters because the cap has to cover every curve the fixture puts into the stores, not just the scans.

For the comparison I add a counter on state.range(0), flagged as an iteration-invariant rate and inverted. Google Benchmark then reports the time per scan for each run directly, so nobody has to divide totals by hand. If this figure stays roughly flat from 100 to 3,000, the chain is linear. The header comment should say that this is what to look at. The averages test in the engine suite now accepts a 1e-12 relative difference from a fresh mean and deviation, because running sums round differently from adding each window afresh. It still requires exact refusal of the points that have no data and a deviation of exactly zero for a single value.